The P-256 point type is spelled platform::Point everywhere: in the envelope header, the OpenSSL helpers, custody, the tests and the benchmark. Yet the envelope and test code is not about the platform layer at all. The point type should be nameable directly in the tarn namespace, so code that only handles points stops reaching into platform. Behaviour must stay the same.

Today the envelope header declares Recipient, both seal overloads and symmetric in terms of platform::Point. The envelope implementation pulls it in with a using-declaration, and it also calls platform::compactY. The point is just 65 uncompressed X9.63 bytes that the crypto code works on. Tying it to platform makes envelope code depend, in name at least, on the secure-element interface. I want Point, and probably compactY, to be reachable as tarn::Point from a header that platform and envelope can both include. Then every call site inside namespace tarn, including tarn::envelope and tarn::test, can write plain Point. I still need to check where the type is defined now and move or alias it there. Keeping platform::Point as an alias for a while is worth weighing for outside users.

The rename is mechanical, but it touches many places. Interfaces like KeyAgreement::publicKey and sharedSecret keep their override signatures, since the type is the same. The same goes for the OpenSSL helpers publicKey and point, custody's publicKey, detail::Ephemeral, the p256 test helpers and the benchmark's Floor. No test needs new assertions. The existing seal, open and TPM tests should build and pass unchanged, which shows the spelling changed but the type did not.